The analysis page, the horse dump and the day card/results pages each repeat the same sequence: load the race day, map a load failure to a status, pick the requested race or the day's first one, and report an unknown race. Three copies can drift apart. The analysis page should share one way of loading a day and finding its race with the other pages, while behaving as it does today.

Right now AnalysisDayPageLines calls race::LoadRaceDay itself. It turns a failed load into ReadFailed or UnknownDay and copies the message. Then it finds the slot, either through SlotOfRaceNumber when a race number is given or from the first tab. It sets UnknownRace when there is no slot, and reads the race number from the RA record. DayPageLines and HorsePageDump do the same thing. I'm pulling that common part into race::LoadDayRace, which returns a TDayRace holding status, message, slot and raceNumber, with a shown() helper. The day pages are then built on top of it.

For the analysis page the status type is already race::TDayPageStatus, so I can copy status, message and raceNumber across directly and return early when !race.shown(). The horse dump has its own status enum, so it needs a switch instead. Setting the message and raceNumber before the early return is harmless, because raceNumber defaults to 0. Two things stay as they are: the item-count check that sets noSuchItem, and the select - 1 passed to AnalysisPageLines. They just use race.slot now.

Tests should check four cases on this page: an unknown day, a read failure with its message, an unknown race number, and no race number given, which should pick the first race. An out-of-range select should still set noSuchItem.